While one workbook in a merge run is pasted, only the next selected file is read ahead. The file after that is not opened until its turn comes, and that costs time on every file. The engine should also open the file after the next one in the background. All calculation and every workbook the caller can reach must still stay on the caller's thread.

Today Engine::ExpectOpen takes a path and a sheet and hands them to read_ahead_.Start. Start cancels whatever came before and reads that one workbook and its sheet on a jthread. Take then gives it up only when the path matches and the file's identity is unchanged. At most one workbook is read ahead, so the file after the announced one always starts cold. I am adding a `then` argument to ExpectOpen and passing it through to Start. While the background thread reads `path`, Start opens `then` as well, reading its identity and shared parts. The next Start takes that work over through TakeOpened if the path and identity still match.

I am doing this instead of keeping two threads, because the caller's thread still owns everything it can reach. An empty `then` means there is no later file. Cancel must drop the opened workbook as well as the read in progress.

The SpreadsheetApplication override changes signature. Test fakes log the third argument. CombineWorkbooks has to peek two files ahead. Tests should pin down that ExpectOpen carries the file after next, or an empty string at the end of the list, and that a stopped run still withdraws the announcement.